The vertical flip filter carries its own private copy of the frame check and the flip logic, and sibling flip filters probably carry the same copy. I want that logic to live in one place for every flip filter, without changing what this filter accepts or outputs.

Right now XEVFlipV keeps an anonymous-namespace handles() that accepts only two-dimensional CV_8UC1 frames. onNewFrame drops anything else. process() checks again, creates out at the frame's rows and cols as CV_8UC1, and calls cv::flip with code 1. That check-allocate-flip sequence is generic, and the other flip filter probably has a near-identical copy. Duplication like this drifts. The param iterators are being merged into one RangeValueIterator for the same reason.

I'll add a small shared toolbox header with a frame check and a flip routine that takes the flip code, so each filter keeps only its code. XEVFlipV keeps passing 1 exactly as it does today; changing the code is out of scope here. I still need to confirm that the shared routine does three things: rejects the frame itself so process() still returns false for bad input, allocates out as CV_8UC1, and that the filter no longer needs opencv2/core.hpp directly. The deliverFrame call stays as it is. Tests should pin these down: a 2D CV_8UC1 frame comes out flipped exactly as before, and process() returns false for other types or a multi-dimensional Mat with nothing delivered.